The story-scene tests still use the old global game state. They call playScene, virtualMs and the sprite table as free-standing globals. The rest of the test support now works against an explicit game object owned by the test session, so these tests no longer fit. Each test should drive the game its own session owns, so scenes can be played and inspected without any shared global state.

Today StoryPictures::SetUpTestSuite opens a TestSession for each of the four scenes. It then calls playScene(scene, KEEP[scene]) and virtualMs() with no game argument. The StoryFigure test does the same: it recolours cells of spriteTable.sheet through the global before playing scene 1. The shared helpers have changed shape. playScene now takes a Game& first and passes it on to framesPresented, setFrameHook, readPixel and StoryScene. The sprite table is reached through the game object, as game.spriteTable. So these call sites have to take their game from the session.

In each test I bind a local Game& game to session.game and pass it everywhere. This matches the pattern in the tower and stage tests, where a reference to session.game is kept next to the session. StoryPictures also calls readSoundLog(session.soundLogPath), and that call stays as it is. virtualMs probably gets the same game parameter, which still needs a check. The sheet edits in StoryFigure must land on the same game that playScene draws from, so that the changed pixels show up in the frames it captures. The existing assertions on frame counts, pictures and the eye position still pin the behaviour, so no new expectations are needed.